The bitmap header check is long, and its bit-fields step is hard to follow. That step decides whether a bit-fields or alpha-bit-fields bitmap gives its red, green and blue masks, and its reasoning is tangled into the rest of the function. I want that step written as a single readable question the header check can ask. The same files must pass and fail as they do now, with the same message. The aim is that the next person to touch the mask rules can see them at a glance.

Right now CheckBitmapHeader handles kBitFields and kAlphaBitFields inline. It takes 12 or 16 mask bytes depending on the compression. It treats the masks as present in the header when infoBytes is at least kInfoHeaderBytes plus that size. It looks for them at kFileHeaderBytes + kInfoHeaderBytes. It reads 12 bytes there, but only if they are in the header or end no later than pixelOffset. It then fails with "the bitmap uses bit fields but gives no colour masks" if it got fewer than 12 bytes or all three masks are zero. The logic is correct, but the local flag, the empty-array default and the inverted size test make it harder to read than it needs to be.

I'll move this into a small predicate. It answers whether the file gives colour masks, and the caller keeps the message. Inside, I'll turn the read condition into an early return of false. The return happens when the masks are neither in the header nor fit before the pixel data, which by De Morgan is exactly the old guard negated. After that the predicate seeks, reads 12 bytes, and requires a full read with at least one non-zero mask. The original path where nothing was read and an empty array failed the size test now returns false directly, which leads to the same error. I'm keeping the 12-byte read for both compressions, as before; the alpha mask is still not checked. The seek result is still ignored, and the short-read check covers that. The caller folds the compression test and the predicate into one condition, so the RLE branch that follows is unaffected.

This is purely a restructuring, so the existing header tests should pass untouched. Cases worth pinning down:
- a 40-byte header with masks between it and the pixel data;
- a larger header holding the masks;
- masks that would run past pixelOffset;
- all-zero masks;
- a truncated file where the read comes up short.